When a pad is committed, the guest's lines are copied from the temporary table into the permanent table, but the order they land in is not guaranteed. On some database engines the committed visit can then list items differently from how they were entered on the pad. The lines should keep the pad's order on every engine.

In commitPad I record the highest tabl_cons_ID in TableConsList, then copy the kCopiedColumns columns with INSERT … SELECT from TableConsListTemp, filtered on tabl_gues_auto_recn and desk_id. The SELECT has no ORDER BY, so the engine may return rows in any order. The new rows probably get their IDs in insertion order, and that is the order the visit's lines are shown in afterwards. So the output order rests on each engine's scan plan, and it can differ between engines.

The narrowest fix is to add ORDER BY tabl_cons_ID to the SELECT. The temp table's ID reflects the order lines were put on the pad, so the target IDs come out in the same sequence. I still need to check whether kCopiedColumns includes tabl_cons_ID itself. If it does, the order of the new IDs is not the issue, though ordering the inserts is still harmless. Sorting afterwards by some other column would not give the entry order back, so ordering at insert time is the right place. The linesBefore/linesAfter count logic stays the same. A test should commit a pad whose temp rows were written out of physical order and check that the committed IDs ascend in the pad's order.